When a recording's save fails partway, the outcome is poor. If the database refuses the project's rows, the user sees nothing unless the recording had already hit a write failure, and they are not taken home. If a transcript document cannot be written while the disk is full, the project is still marked complete and its journals are deleted, so the transcript is lost. A failed save should leave the project incomplete, with its audio and journals on disk, so the next start can finish it. The user should go home and be told their recording was kept, with the message naming a full disk when that is the cause.

Today `save` writes the WAV and Opus audio and then the transcript documents in an inner try. If a transcript write throws and there is no recording `failure`, the error is rethrown. If there is a `failure`, it is only logged, and the save carries on with `p.complete` already true. It applies `how.newName`, calls `DatabaseUtil::updateProject`, and then deletes both journals. On a full disk the transcript is therefore thrown away, even though its journal still holds it. The outer catch logs the error and shows a "not saved" toast only when `failure` is set. It then calls `finish(true, QVariant())`, which, going by the old comment, leaves the user with no way home. A database refusal in a session that had no write failure ends silently.

I want a failed save to become an interrupted project that ProjectRecovery can finish at the next start. I write each transcript on its own, so one failure does not hide the other. When a document cannot be written but its journal exists on disk, I record that journal as pending and keep going, since the audio is already saved. When there is no journal and no `failure`, I still rethrow, as now. Once both writes are done, `p.complete` is true only if nothing is pending. The rename from `how.newName` also waits for completion. The journal paths come from `ProjectFileUtil::getJournalPath(p, ...)`, so renaming an incomplete project would probably leave recovery unable to match the project to its files. After the update, I remove only the journals that are not pending.

Both failure paths now go home with `finish(true, QVariantMap())` and always show a toast. The toast says the recording is kept: `recordSaveKept`, or `recordSaveKeptDiskFull` when a disk ran full. In the outer catch the database row probably still carries its incomplete state from creation, because `updateProject` either failed or was never reached. The journals also stay, because that path returns before the cleanup loop. I would rather finish through recovery than try again in the same session, because recovery already knows how to rebuild a project from audio and journals.

The full-disk message needs a reliable check. The old `isDiskFull` in the recording card logic matched SQLite's "disk is full" or looked at the free space in the projects folder. That helper moves into `FileUtil::isDiskFull`, which takes an error text. `writeFileAtomically` is rewritten around mkostemp, write and fsync so that its errors carry errno names like ENOSPC, whose wording does not change between locales. In `save` I start from `failure->diskFull()` and then OR in `FileUtil::isDiskFull` on every caught reason, so either source can select the disk-full text. The card logic calls the shared helper too.

One edge case stays as it is: when `failure` is set and a transcript has no journal, the save continues and the project can be marked complete without that transcript. That is the existing "the audio that was written is still saved" behaviour. A translation that was never requested is simply skipped. The old `recordDiskFullNotSaved` and `recordWriteFailedNotSaved` strings probably lose their last use here, which still needs a look, and the new strings must exist in every locale.

The test drives the database case with a trigger on FileInfo that raises 'database or disk is full'. It should check several things: the user goes home with the kept toast; the project is not complete; the journal still exists. After `reopen()`, `ProjectRecovery::recoverInterruptedProjects()` should return exactly this project, with its audio saved and at least two transcript sentences. The first sentence must be the expected text, the summary must equal `summaryOf` the transcript, and the journal must be gone afterwards. A second test should fill the tmpfs so the transcript write itself fails, then `unfill()` before the next start.